In the hall of fame window, a name at the longest length the name box accepts is wider than the name list at its design size. Such a name shows cut off or elided. Every rank and name should show in full, and the window should stay tidy and centred.

Right now hiscorpair::Form_Load fills List2 with " rank.  name" rows and right-aligns the scores in List1, and then it leaves everything at design size. A long name is probably elided, since the elide mode is never set. My plan is to set the elide mode to none and measure the widest row with sizeHintForColumn(0). To that I add twice the frame width, a space's advance and a few pixels for the item margins. If that total exceeds List2's width, I widen List2 by the difference. I chose to grow the list rather than shrink the font or truncate the text because the name should be read whole.

When nothing overflows (grow ≤ 0), the layout must stay as it is. When the list grows, List1 has to shift right by the same amount. OK moves by half of it, so it stays roughly centred. The fixed window size grows to match, and centreform puts the window back in the middle. A test should fill a rank with a maximum-length name and check that the row's width fits inside List2's viewport.